ImportLock decides whether an existing lock file is stale by reading the real system clock directly. This makes the stale-lock timeout impossible to test without sleeping or touching file times. Callers and tests should be able to supply the notion of "now" so staleness can be checked deterministically.

Right now acquire() stats the lock file and computes its age as nowSeconds() minus the file's st_mtim. nowSeconds() is a free helper that calls std::chrono::system_clock::now() directly. If the age is below kStaleSeconds it returns Busy, otherwise it goes on to open and truncate the file. Because the clock is hard-wired, a test can only exercise the stale branch by waiting out kStaleSeconds or by changing the file's mtime. I'll inject a clock instead. The constructor takes a Clock callable that returns an Instant and stores it as now_. acquire() converts that Instant to seconds through a new secondsSinceEpoch overload, which sits next to the timespec one.

Clock and Instant need declaring in the header. Instant is probably a system_clock time_point, since st_mtim is measured against the same epoch. The constructor should probably default the clock to system_clock::now so existing callers keep working, but that still needs a look. Tests should fix "now" just under and exactly at kStaleSeconds past the file's mtime. The first should return Busy, and the second should fall through to open, because the check is a strict less-than.